The project's sources do not follow one layout. Function bodies open their braces on a line of their own, empty constructor bodies take up three lines, a blank line sits between Qt includes and standard includes, and some lines run past the width used elsewhere. The wanted result is one style across the code base, with no change in behaviour, so that later changes carry no formatting noise.

In this listing file, photoNames, splitFolderName, shuffle and shuffled each put the opening brace on its own line. The Qt includes and the algorithm include are split by a blank line. The throw in photoNames keeps its translate call on the line of Error and wraps before the arg call. The other sources in the project have the same habits, and the longer lines, for example the test's QCOMPARE on photoNames and the apply declaration in the undo command header, run past a shorter column limit. I mean to treat this as a formatting-only pass: braces attach to the function line, empty constructor bodies collapse to {}, include groups lose the blank line, and long calls break at the new column width. I am not reordering includes or renaming anything, since that would mix real edits into a layout change.

The risk is that a change meant only for layout alters meaning. So the translated error string for an unreadable folder has to stay byte for byte the same, along with its arg call and native separators. The bound in splitFolderName, MaxNameLength and its 6000, stays as it is. No new test is needed. The existing tests for listing, splitting and shuffling, and the undo command tests, should still pass untouched, which pins down that behaviour has not changed. I still need to check the remaining files, such as PhotoListModel and the tests, so the style is applied the same way everywhere.